When a song's audio runs out before the length its file declares (a truncated file, or a header that is slightly wrong), the player still trusts the declared length. It should learn where the audio really ends while building the waveform, and report that before the waveform is delivered, so playback and display can react to the true end.

Right now `build` runs the core waveform builder and emits `finished` with the mins, maxs and `duration_ms`. While it runs, `onCoreProgress` gets a `filled` count of bins at each report, but it only uses the callback to check for cancellation and to forward progress. The last report is the best evidence of how far real data reached, and it is thrown away. So I keep it in a plain `lastFilled_` member. It is touched only on the builder's thread, because the core calls back synchronously during `build`, so it needs no atomic. I reset it to 0 before each build so a stale count from an earlier song cannot leak.

After a successful decode, if `duration > 0` and `lastFilled_` is between 1 and `bins - 1`, I emit a new `endFound(path, ms)` just before `finished`. The time is `(lastFilled_ - 1) * duration / bins` in 64-bit. Using the last filled bin's start is conservative. A full fill, or no progress at all, emits nothing. The header gets the signal. The main window connects it to a new transport slot, which still has to be written and checked. A test should pin the emission, its ordering before `finished`, and that nothing fires for complete files.